Today the new-drill dialog fills in the "weakest characters" only from whatever log happens to be sitting in the text box. When the box is empty, or holds one short log, the suggestion is empty or misleading. The suggestion should instead reflect how this sender has actually keyed over their recent stored sessions, and fall back to the box only when nothing is stored. Looking this up reads the library on disk, so it must not freeze the window.

Right now NewDrill runs fist::Analyze on Lines() and joins its weakest list straight into the DrillDialog. The library already holds per-session character_results: count, right and mean_error_units. I'll give Library a query over the most recent non-open sessions, ordered by started_utc_ms and then id. It ranks characters by wrong fraction first, then by count-weighted mean error, then alphabetically. It leaves out '*' and any character seen fewer than a minimum number of times, and caps the list at a glanceable length. A NULL right (non-practice rows) is coalesced so it counts as no errors. The cutoff has to apply to sessions, not to rows, so the limit belongs in a subquery that is then joined.

Opening the library touches the disk, so NewDrill moves the lookup onto a BackgroundTask and opens the dialog when the result is delivered. Repeated triggers while the lookup is busy are ignored. An unreadable library falls back to analysing the box text. Existing UI tests that expected the dialog to appear at once now have to poll for it. The library test should pin down three things. A session just outside the window stops counting, shown by Q appearing only when the window is widened from 10 to 11. Wrong answers outrank timing (T ahead of K). A character seen only twice is ignored.